Every statistics server on a host writes and reads the same cache file, together with its lock, index and failure record. Servers on different ports therefore overwrite one another's document. Each port needs its own cache file. The default port must keep the existing path so that stored files and other readers still find it. Separately, reading the cache text should give enough to build an index without reading the file again.

Today there is one constant path, JSONFILE, and the lock, the index and the failures all hang off that one document. Two servers on different ports fight over it, so each reads the other's counters. I am adding a function that maps a base path and a port to a file name. The default port (DEFAULTPORT) returns the path unchanged. Any other port gets the number inserted before the extension. I take the extension from the last dot only when that dot comes after the last slash, so a dot in a directory name does not count. A path with no extension gets the suffix at its end. Tests should pin down the default port, "/tmp/corvane.json" becoming "/tmp/corvane-8654.json", a dotted directory, and a path with no extension. The callers that currently use JSONFILE directly still need a look.

The second part concerns readtext. It builds only what the Need asks for, so it cannot feed an index. I am letting it take an optional Layout, which records where each section and zone stands in the text. The document it returns keeps every section, empty where it was not asked for, and every zone with its first counter. That is why Part moves from a single key and match to a span of Picks, and why Plan picks the zones' outline alongside the named section. Plan's Parts point at one another, so copying it would be wrong, and I delete the copy. readjson needs a tell position and a known() flag on Span, because scalars' begins are unknown. Tests should check the spans of the sections and zones, and that the document matches what the Need asked for.